The window-building code no longer matches the formatter style the project wants. Lines are wrapped by hand at a narrower width than the formatter uses. Window option lists are packed onto a few lines. Switch cases sit on one line with their return. Some one-statement functions are split across three lines. Using-declarations are out of order. As a result, running the formatter on any of these files produces a lot of unrelated churn. The main window, the settings and forecast windows, and their tests should match the formatter's output exactly, with no change in behaviour.

The main window source builds its controls in `CreateControls` as long fluent chains starting with `Set(Add<...>(...))`. Those chains are currently broken by hand at a fairly narrow width, and the break points vary: sometimes after `.Font(...)`, sometimes before `.OnAction`. `Layout` passes a designated-initializer struct to `Apply` with several fields packed onto each line. `ValueLabel` puts every `case` and its `return` on one line. `HTTPSock_TCPError` and `HTTPSock_ProgressChange` each wrap a single statement across three lines. The namespace's using-declarations list `layout::Set` ahead of the `fw::` names. None of this is wrong in behaviour, but it is not what the formatter produces, so any tool-driven edit to these files drags in reflowing noise.

The cause is that the file was formatted by hand, or under older settings, and not with the project's current formatter configuration. That configuration probably has a wider column limit. It probably puts one designated initializer per line once a braced list overflows, sorts using-declarations, keeps case bodies on their own line, and allows short function bodies on one line. I want to run the formatter over the file and accept its output, not hand-edit towards a guessed style. That guarantees the result stays stable under the next format run. Changing the formatter configuration to match the current hand layout is the other option. I reject it because the hand layout is not consistent enough to describe in any configuration.

The output has some quirks I accept rather than fight. Where a chain now fits except for its trailing lambda, the formatter leaves the lambda body hanging in braces on the following line, as with `RefreshButton`, `RobotIcon` and `UpdateCheckTimer`. Where a chain does not fit, it puts each call on its own line. The `kDigitPatterns` array is repacked four to a line, and the ternary in `DigitFlip_Action` is split at the colon. These look different from one another, but they are simply what the tool emits.

The main risk in a pure reformat is changing meaning by accident. I need to check several things:
- Every `Add` call still appears in the same order, since the creation order decides stacking and a test asserts it.
- `kDigitPatterns` still holds the same twelve strings in the same positions, because `DigitFlip_Action` indexes it by a random value and falls back to `kDigitPatternOutOfRange`.
- The `switch` in `ValueLabel` still ends with `MainRow::None` breaking out to the `NilObjectException` throw.
- Moving `using layout::Set;` below the `fw::` declarations cannot change lookup, because these are independent using-declarations in the same anonymous namespace.

Other files need the same treatment so the tree stays consistent. The settings window's `Layout`, `CreateControls` and `OpenProductPage` change in the same ways. So do the forecast window's `Layout` and its per-row control chains. The main window test's long `expected` vector of control names is reflowed into aligned columns. I will format those alongside this file rather than leave them for a later pass.

For verification, the existing test `HasItsControlsInCreationOrder` is exactly the right guard. Its expected names and their order must stay identical, and it should pass without any edit beyond layout. The loading-state test should likewise pass with no edit beyond layout. Beyond that, running the formatter a second time over all the touched files should produce no further changes, which is the real property this work is meant to establish.